The anti-monotone constraints (sum at most, range at most, value count at most) can only be tested by re-reading every item's value, so a search that walks a group of itemsets sharing a prefix repeats the whole scan for each one. These constraints should be testable straight from a running summary of the values, like the loose and monotone constraints are becoming.

Right now each of these classes answers only through holds(items, n). The sum bound adds up the values, range calls extremes() over the prefix fold and the items, and value count starts from p.prefix_count and counts matches in the column. None of them declares which parts of a Summary it depends on, so a caller cannot keep a summary up to date along a walk and ask these constraints cheaply. I am marking each class with KESTREL_SUMMARISED and its field set, matching how the monotone and loose classes do it. The sum bound needs only n and sum, so it gets 0. Range needs kExtremes. Value count needs kCounted.

Each class also needs a holds_summary. The sum bound uses compare_scaled(s.sum, threshold, 1) <= 0, which also covers a negative threshold. Range reuses range_at_most. Count checks s.counted <= bound. For value count to supply prefix_summary, fold_prefix has to keep its PrefixFold in p.prefix and stop using a local. Tests should check that holds and holds_summary agree for each class, including when the prefix is empty and when the threshold is negative.